The choice panel, where users register and delete items, shops and persons for the selector, decides what to show and do by comparing a bare integer kind against magic numbers: 9 for item, 10 and 11 for shop and receipt shop, 12 for person, and the range 9 to 12 for whether the panel appears at all. Nobody reading it can tell what those numbers mean, and a slip in one comparison silently breaks a whole kind. The panel should speak in named selector kinds, like the other selector code now does, while keeping exactly the same behaviour and stored numbers.

Today `TChoicePanel` keeps `m_kind` as an int. `SetKind` stores the number, shows itself when it lies from 9 to 12, and enables the item-only widgets only for 9. `ShowChoice` reads the item master record only for 9. `AppendChoice` and `DeleteChoice` bail out outside 9 to 12. They treat 12 as a person, with the shorter name limit and no category check. They treat 9 as an item, using the item list table, and 10 and 11 as shops. 11 gets the owner label "レシート入力用" in the delete confirmation. Every one of these reads only if you already know the numbering.

The selector code elsewhere is moving to `TSelectorKind`, with `selectorKindOf` to turn a stored number into the enum and `numberOf` to go back. `TFrameSelecter` and `TFormFukuHinmei` already convert at their int entry points and compare against `Item`, `Shop` and `ReceiptShop`. The new book-codes test fixes Item at 9, Shop at 10, ReceiptShop at 11 and Person at 12. So I can switch this panel to the enum and be certain the same kinds match.

My plan is to keep `SetKind(int)` as the entry point, since callers still pass the number. I convert once there and store `m_kind` as a `TSelectorKind`. The member's declaration in the header has to change to match. I won't turn the 9–12 range into an enum range comparison like `KindHasList` does. I'd rather give it a name that says what it means, the kinds whose choices the user registers. A small file-local `hasChoices` covers it. It leans on the existing `isItemOrShopKind` plus `Person`. I still need to confirm that `isItemOrShopKind` covers exactly Item, Shop and ReceiptShop. If it doesn't, the visibility and the early returns would change. `SetKind`, `AppendChoice` and `DeleteChoice` all use this one predicate, so they can't drift apart.

`ShowList` on the selecter still takes an int. After adding or deleting I pass `numberOf(m_kind)` rather than widening that signature here. Changing `ShowList` is a separate step, and `TFormFukuHinmei::Reload` follows the same pattern with `numberOf(SubKind)`.

On edge cases, a number outside the named values goes through `selectorKindOf`. What it returns for numbers it doesn't know, such as 8, still needs a look. Whatever it is, `hasChoices` must say no for it, so the panel stays hidden and the append and delete paths return early as before. The final else in `AppendChoice`, which calls `AddPerson`, is reached only for Person, because the earlier guard removes everything else. The ternary choosing `HinmeiLstTbl` versus `ShopLstTbl` in `DeleteChoice` still sends Shop and ReceiptShop to the shop table. That is only right because the Person branch has already been taken, the same as today.

For tests, the stored-number test already pins the enum-to-number mapping this rests on. A panel test, if practical, should check visibility for each selector kind: shown for Item, Shop, ReceiptShop and Person, hidden for Category and OtherAccount. The item-only widgets should be enabled only for Item. The person name-length refusal should fire only for Person.